When long tests are requested, the ordered-ingest split-rule differential test for the CSB-tree takes far too long. It multiplies many seeds and long operation runs across every key domain and parameter pair. It should finish in reasonable time and still exercise the split rules beyond the default run.

SplitRulesAgreeWithTheReferenceMultimapOnOrderedIngest runs for each (k, k_star) parameter pair. It loops over the ordered key domains plus kFew and kHundreds, and for each of those over a number of seeds, applying a number of operations and comparing against the reference multimap. With longTestsRequested() it uses 20 seeds and 20000 operations, against 2 and 4000 by default. That is ten seeds and five times the operations, roughly fifty times the default cost, multiplied again by every parameter and domain. This is probably what makes the long suite drag.

I'll keep the long run clearly heavier than the default but shrink it to 3 seeds and 8000 operations. The default path stays at 2 and 4000. I'd rather not drop domains, because ordered ingest across all of them is the point of the test. 8000 operations should still drive several rounds of splits, though that is worth checking. AgreesWithTheReferenceMultimap may have similar long-mode counts and should probably get a look.